Printing the arrangement list or the style bank table gives no warning when the print job fails. That happens when the output cannot be opened or the printer does not take the job. The user thinks the list was printed when it was not. Each failed print should show one "Print error" message in a "Print" box, after the document is finished.

Today the printer's endDoc returns nothing. So ArrListPrint and BankTablePrint cannot learn whether a job went through. QtPrinter::begin can fail: the PDF output cannot be opened, or there is no default printer. When it fails, every later line probably calls begin again, and the failure is lost. I make endDoc return whether the job printed. QtPrinter remembers a failed begin for the rest of the document, so begin is not retried on each line. It also folds in the result of QPainter::end, and resets that memory for the next document. I think a single result at the end is better than checking at each line. It gives exactly one message per job, and it also covers a printer that accepts the lines but rejects the job when it closes.

RecordingPrinter needs a failJob switch so tests can fake a rejected job. The print functions still need changing so they report a false endDoc with the "Print error" box. The test should check three things. A QtPrinter pointed at a missing folder gives one box per print call, with title "Print" and text "Print error". A rejected job is reported once. endDoc still runs exactly once per document. It should also restore the language afterwards.